The names in the index-building code no longer say what things are. The struct that `CreateIndex` takes is called `IndexSpec`, but it is not a description of an index on disk. It is one request to build an index: file name, key text, compiled key, FOR and WHILE conditions, unique flag, and tuning knobs such as `max_keys` and `memory_budget`. Likewise, the test helper's `FieldSpec` is really a field definition for building a table. The code should use names that match these roles, and the NTX index tests should still compile and pass unchanged in behaviour.

Today `CreateIndex(Table&, const IndexSpec&, Env*)` takes a struct that the callers fill in field by field and then discard. These callers are the index entry screen's `Compose`, the record-ops tests, the pass tests and the NTX tests in this file. So "Spec" misleads. Nothing keeps it as a specification of the index afterwards. It is a one-shot build request that also carries build-time settings like `memory_budget`, which are no part of the resulting index. I am renaming the struct to `IndexBuildRequest`. The local helper in this test file is already called `IndexRequest` and its variables are already called `request`, so the new type name fits the way the code already talks about it.

This is a pure rename, so I am not adding a typedef alias from the old name to the new one. An alias would keep both words in circulation, and the point is to have one name. Because the struct is defined in the create_index header, every user has to change together. That means the header declaration and the definitions of `CreateIndex`, `CollectKeys` and `BuildAndInstall` in the engine, `Compose` and `Build` in the index screen, and every test that builds a request. I should still grep the rest of the project for `IndexSpec` so that no caller is missed.

The test builder's `FieldSpec` gets the same treatment and becomes `FieldDefinition`, so this file's using-declaration changes with it. Its aggregate shape of name, type letter and width is unchanged, so brace initialisers like `{"NAME", 'C', 8}` keep working. While touching the index screen, I am also tidying names there. `CreateInd` becomes something that says it asks and then builds. The field entry names move from `KeyIndex` and `lUnique` to plain descriptive words, and `display` becomes `Display` to match method style. Those entry names may be referenced by tests or help text elsewhere, so that needs a look. The browse header rename also has to be reflected in its includes.

In this file, the changes are limited to the using-declaration, the `IndexRequest` helper's return type and local variable, and the declared types in a few tests. These tests are `RecordWritesAndAppendsKeepTheIndexTrue`, `AFullDiskOrARefusedRenameLeavesEveryFileAsItWas` and `SortRunsPassOverPlantedLinksAndClearAKilledBuildsRuns`. The helper's parameter list and defaults stay as they are, with `for_text` and `while_text` empty and `unique` false. Only the type name and the alignment of the continuation lines move.

No behaviour changes, so no new test is needed. The existing suite is the check. The full-disk and refused-rename cases must still return `kIOError` and leave every file unchanged. The small-`memory_budget` builds must still go through run files and yield a valid tree. The `max_keys = 2` build must keep the index true across writes and appends. If everything compiles with the old name gone and these pass, the rename is complete.